The FTP listing parser tests carry boilerplate that adds nothing. An `entry(...)` helper only forwards its four arguments into an `FtpEntry`, which makes every expected row read as a function call. The `utc` reference helper fills a `std::tm` one field per statement. Similar scaffolding is being cleared out of the neighbouring test files in the same sweep. I want these tests to state their expected entries and reference times as directly as the language allows. Readers should see the data, not the wrappers. Every test must keep checking exactly what it checks today.

Right now `utc(year, month, day, hour, minute, second)` zero-initialises a `std::tm` and assigns six fields one by one, converting year and month to the C library's offsets (`year - 1900`, `month - 1`). It then passes the result through `timegm` and `fileTimeFromTimespec`. Beside it, `entry(name, folder, size, time)` does nothing but return `FtpEntry{std::move(name), folder, size, time}`. The MLSD, Unix and DOS listing tests build their `expected` vectors from calls to `entry`, and each row wraps `utc(...)` or a literal time.

The wrapper exists only to spell out construction. `FtpEntry` is already brace-constructible from those four values in that order, because the helper body does exactly that. So a `std::vector<FtpEntry>` can be list-initialised straight from nested braces. Another test file already writes `(std::vector<FtpEntry>{{"f x.txt", false, 5, time}})`, so that form is plainly accepted. I'll drop `entry` and write each row as a braced initializer.

For `utc`, I'll use designated initializers on `std::tm`. That keeps the field names visible and lets the struct be built in one expression, still zero-initialising whatever isn't named. Designated initializers must follow declaration order, and `std::tm` declares `tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year` in that sequence. So I'll list them seconds-first, even though that reads backwards from the parameter order. If I put `tm_year` first, it won't compile. Fields left unnamed, such as `tm_isdst` and the platform extras, stay value-initialised, as they are now with `parts{}`, so `timegm` sees the same input. I'll rename the local to `t`; it's short and scoped to two statements. The tests probably already build as C++20, but the designated initializers make that a firm requirement, and I still need to check the build flags.

Edge cases to watch in the rewrite: the MLSD row for a UTF-8 name is split across two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e"`. The split must stay, otherwise `\x9f` would swallow the `e` as a hex digit. `UINT64_MAX` and `4294967296` as sizes must still fit the `uint64_t` member through brace init. Narrowing is a risk here: a braced initializer rejects narrowing conversions, which the old function call did not. The literals `0`, `3`, `2047` and the `utc(...) + 2500000` sum are all fine against `uint64_t`. `4294967296` is a `long` or `long long` constant that fits, so it compiles. The name arguments go from `std::string` parameters moved into place to string literals converted directly, which gives the same value.

Nothing else in this file depends on `entry`, since it's a local helper in the anonymous namespace. `CalendarTimesMatchTheCLibrary` keeps using `utc` unchanged. The other test files are being simplified in the same spirit. `Rig` structs fold into fixture members, `LocalPort` becomes a plain struct, the `sameIgnoringCase` forwarder goes away, and a switch becomes an if-chain. None of those edits touch this file.

No new test is needed, because this is a readability change. The tests should pin down that every expected vector compares equal exactly as before. The clearest check is that the three listing tests and the calendar test still pass with identical data. In particular, the leap-day `utc(2000, 2, 29, 23, 59, 59)` and `utc(2024, 2, 29)` rows, and the year inference around `utc(2025, 12, 8, 8, 16)`, must still resolve to the same file times through the rebuilt `std::tm`.